The medium command must soon check, before it writes anything, that every file a menu's actions name can really be found on the disc, and it must look for those files the same way the player does. The player's rules are already in the content-path code: matching names without regard to letter case, and taking relative paths below the product's base directory. Those helpers are private to that file, so other code cannot reuse them and would have to copy them. They should be reachable from outside so that disc planning follows the player exactly.

Today `MatchEntry` and `WithBase` sit in the file's anonymous namespace next to `Exists`. `MatchEntry` opens a folder with wxDir and returns the entry whose name equals the given name without regard to case, or empty. `WithBase` returns the folder unchanged when the base is not ok or is empty. Otherwise it normalises the base through `FromContentName` and takes its directory. An absolute base returns that directory on its own, and any other base joins it below the folder with "/". `ResolveContentPath` uses it for the program folder and again for the content folder. The new disc-copy planning, which is probably where `PlanDiscCopies` lives, needs the same two answers. Writing a second version would let the checker and the player drift apart on case handling or base folders.

So I move both functions out of the anonymous namespace and declare them in the header, moving the comments there. I rename `WithBase` to `BaseFolder`, because as a public name it should say what it returns. The two calls in `ResolveContentPath` change with it, and its behaviour stays as it is. `Exists` is only a local wrapper, so it stays private in a smaller anonymous namespace. Once exposed, both helpers deserve direct tests. `MatchEntry` should find an entry with different case, and return empty for an unreadable folder or a missing name. `BaseFolder` should handle an empty base, a relative base with and without a directory part, and an absolute base.